Named constants in the metronome code are spelled like ordinary locals, for example lightGrey, white, slowest and twips. That makes them hard to tell apart from variables at the point of use. They should follow one constant-naming convention, with a k prefix, across the project, and behaviour should not change.

In this file the anonymous namespace holds two Rgb constants, lightGrey (0xC0C0C0) and white (0xFFFFFF). Beats_Show uses them to paint every L_Metro button grey and then the one at state.BeatsPerMeasure white. Constants elsewhere in the project are getting the k prefix, such as kWhite in the layout code, kSlowest and kPivotGap in the tempo code, and TempoScale and WindowLayout members like kCount and kTwipsPerPixel. So these two become kLightGrey and kWhite, and the uses in Beats_Show change with them.

These names sit in an anonymous namespace. Each file has its own kWhite, so renaming them in parallel causes no clash at link time. I could move the colour into one shared header instead, but that is a separate refactor and this rename only fixes spelling. The values stay exactly the same. The real check is that everything still builds. The grey-then-one-white invariant in Beats_Show is untouched, so any existing test of which button is highlighted should still pass without edits.